ConnectionSupervisor takes its widget bundle by value as a nested View struct. A headless console session has to build an empty View just to satisfy the constructor. The supervisor should own an optional widget set, so callers without a window can pass none. The GUI form and the test rig should still get their widgets.

Right now TForm1::CreateDevice fills a ConnectionSupervisor::View with the window pointer and labels like TntLabel2 and TntLabel65, then hands it to ConnectionSupervisor by value. ModuleSession, which has no window, passes ConnectionSupervisor::View{}. The widget set is tied to the supervisor's header, and "no UI" is only implied by an empty struct. I'm moving the widgets into their own type, ConnectionWidgets, in a separate header. The constructor will take it through a std::unique_ptr, so ModuleSession can pass nullptr and the form and ThroughBase rig can pass std::make_unique<ConnectionWidgets>(view). I considered an optional or a reference, but an owned pointer states the choice directly and keeps the supervisor's header free of widget details.

The supervisor's internals probably need a look. Every place that touches the view must check for null before dereferencing. Otherwise the headless path will crash where the default-constructed View used to hold null pointers. A test should pin down two things. The console session runs connection reading with no widgets. The ThroughBase rig still updates its labels through the owned widgets.